Recalculating an account's balances with captions requested sometimes leaves the captions stale, because a leftover operation flag on the module silently blocks the caption refresh. When a caller asks for updated captions, they should be updated, with no hidden state overriding that choice.

Today `Modulo::ricalcolaSaldi` passes `tieniRicalcolati` a caption-update condition of `d == Didascalie::Aggiornate && FlagOperazione == 0`. So whatever `FlagOperazione` happens to hold quietly vetoes the caller's explicit `Didascalie` choice. The comment on `RicalcolaSaldiNelGiro` already has to promise "whatever FlagOperazione holds", which shows the field is a piece of ambient state readers must keep in mind. The `Didascalie` argument already expresses the intent, so I let it alone decide. I drop the member `FlagOperazione` from the class instead of just ignoring it, and I shorten the comment to "No caption changes."

Before deleting the field I still need to grep the project for any other reader or writer of `FlagOperazione`. Anything that was setting it to suppress captions probably has to pass `Didascalie` differently. A test should pin down that a recalculation with `Didascalie::Aggiornate` refreshes the captions after any earlier operation, and that other `Didascalie` values leave the captions untouched.